The stream core can now stop its stream while the camera stays open and start it again, with or without reopening the device. None of this is covered by tests yet. Nor are two still paths: a still that never arrives, and a push-mode still taken at a resolution other than the preview's. I want tests that pin down what survives a restart and what is dropped, and how a failed reopen or a restart from inside a callback behaves. The test host's extended data callback must also match the current callback type so the tests still compile.

The core's reset now takes a flag that keeps the snapshot queue. When the queue is kept, the snap-pending state follows whether anything is still queued. The frame lists are rebuilt, and the read region and window are cleared. Snapshot requests belong to the host, not to the stream, so a restart should carry them over. Queued images and stills are stream state and should go. Nothing in this test file checks that split today, and the split is easy to break quietly, so I want it pinned before more code leans on it.

First I have to fix the test host. Its extended data callback declares the fifth parameter as a uint32_t, but that slot is a pointer in the current callback type. The static has to match, or passing it to Start will not compile. Which header declares the type still needs a look. I also add the string and algorithm includes for the new assertions.

For the restart test I run the same body twice, once without a reopen and once with one. I start paused with one snapshot queued, then stop the stream. The camera should still report started and the device should not be stopped yet. After the restart the device's open count should be one or two, depending on the reopen. A second stream start should show up, and unpausing should deliver exactly one still-image event that I can pull. Three image events afterwards show the pull pool came through intact. Stop should close the device exactly once. A companion test fills the pull queue and queues a still, then stops the stream. Both pulls should then fail with E_FAIL. After a restart, three more image events arrive, which shows the buffers returned to the pool.

Failure paths come next. When a reopen fails, the call should return E_FAIL but leave the camera in the started state. A fresh Start should get E_UNEXPECTED, and the grab count must not move over a short sleep. Stop must still clean up so that a later Start succeeds. Stopping or restarting from inside a data callback would run on the stream thread itself, so both calls should return E_UNEXPECTED and the device must not be opened a second time.

For the still that never comes, I set the fake to time out on still grabs and use the fake clock. I expect a single error event with StreamErrorNoFrame and no still-image event. That ties the still path to the no-frame limit, rather than letting it wait forever.

The last test uses the push callback on a model whose second resolution is 6 by 3. Each delivery should carry its own size: 6 by 3 for snaps and kWidth by kHeight for the rest. Every delivery should carry the GBRG fourcc, which is probably the model's Bayer order 0. The device's call log should show a switch to the still resolution and then back to resolution 0, in that order. Between them, these tests cover each outcome I care about without depending on timing beyond the wait helpers and one short sleep.